The WebSocket server sets and clears each connection's per-context data without holding the context-list lock. Other threads that walk the connection registry can therefore see a connection half attached or already freed. Also, a background start, stop or restart can still be running while the HTTP server is being torn down. Attaching and detaching need to be consistent with registry walks, and destruction must not overlap a running background server thread.

Right now DoTCPConnect calls context->SetData(NewConnection(context)) directly. CloseAndRelease and DoTCPDisconnect call TakeData or SetData(nullptr) without taking LockList. Code like GetConnectionByIndex probably walks the contexts and reads Data() through ConnectionOf under that lock, so the unlocked writes race with it. I'm adding two protected helpers on the base class. AttachConnection and DetachConnection each wrap the SetData/TakeData call in LockList/UnLockList. I'm not locking inside ConnectionOf, because it is static and called on hot paths that may already hold the lock.

DetachConnection returns ownership instead of destroying under the lock. That way the object's destructor doesn't run while the list is locked, and DoTCPDisconnect can still release() it for the notification. Separately, the base destructor's wait on FServerThreads becomes WaitForServerThreads. TzalWSHTTPServer's destructor calls it before clearing bindings, because the base destructor runs too late: a background stop could still touch FHTTPServer. Tests should cover connects racing against index lookups, disconnect while destroying, and destroying during an in-flight background stop.